Recognizing a page currently runs its steps strictly one after another. The detection model's input is resized and normalised only after the skew angle has been estimated. For most pages no turning is needed, so that preparation could overlap the skew estimate and shorten per-page OCR time. Results must stay exactly the same, including for pages that do get turned.

Right now `Ocr::detect(const RgbImage&)` does three things in one call. It takes `det_size`, resizes the page and builds the tensor with `det_tensor`, then runs the detection session. It then maps the probability map back to the page's width and height through `boxes_from_map`. So nothing can prepare the input ahead of the run. I mean to split the preparation into a free function that returns a small struct. The struct holds the tensor, W and H, and the page size. I'll add an overload of `detect` that takes that struct by value, so the tensor can be moved in and fed to `det_->run` without a copy. The page overload stays and just calls the preparation and then the new overload. Its behaviour, error message and output-size check stay as they are.

In `recognize`, I start the preparation on a thread while `skew_angle` runs. I join before the rotation choice and use the prepared input only when the page is not deskewed. Edge cases: thread creation can throw `std::system_error`. Preparation can also throw, and then the optional is reset and detection falls back to the page overload, which reports the failure. A test should check that the boxes from both overloads are identical on the same page.